The dialog behind the main window's button still reads like an advert: its heading is "Further Projects by the Author of this Software", its subtitle says "All for free :)", and its captions promise further voices and funny sound output. The program now ships its own user guide and opens its pages locally. This dialog should present that guide and describe it truthfully, so users aren't misled. The main window also needs to open a guide page directly, for example from a help key, and show the same fallback message when no browser is found.

Right now FormWebsites builds a fixed-size dialog with a large underlined Tahoma title, a subtitle and two captions under the picture links. Every link ends up in linkLabel_LinkClicked. That method gets the page from Target(link) and tries QDesktopServices::openUrl on a local file URL. If that fails, it shows a warning box naming the page so the user can open it by hand, and it uses the dialog as the box's owner. The texts still advertise other projects, and that no longer matches what the dialog does, which is leading into the bundled guide.

The wording fix is simple. The title becomes "The Mimicbox User Guide". The subtitle says the software is free and the guide comes with it, so no network is needed. The two captions describe imitating a voice from a recording and building the program yourself. The geometry and the scale() calls stay the same. The title is still resized with adjustSize, so a shorter heading just fits.

The bigger need is the main window. The button there becomes "Help", and an F1 shortcut should open the guide's index.html straight away. I don't want that code to copy the browser fallback. So I'll move the open-or-warn logic into a free function, OpenGuidePage, that takes the page and the owner widget. linkLabel_LinkClicked then just forwards Target(link) and this. The owner has to be a parameter, so the warning box is parented to whichever window asked for it. The function also has to be declared in form_websites.h, which the main window already includes. A test should check that a failed open still shows the box with the page path, the title "Opening the page failed" and the warning icon. It should also check that the new dialog texts appear.